The graph tests capture printed output by swapping std::cout's buffer for the whole test. That silently depends on every graph routine writing to std::cout, and it makes output capture global process state. The graph's traversals, component listing, spanning-tree and list printing should take the stream to write to. The directed cross-check tests should then read what each routine writes to a stream they own.

Right now the directed cross-check tests create a StdoutCapture, which redirects std::cout's rdbuf into a ReservedOutput for its lifetime. They then call DFSTravel or BFSTravel through a member-function pointer with just a start name, or GetStronglyConnectedGraphs with no arguments. In the traversal test, whatever lands on std::cout gets sliced out by offset. That only works if the code under test prints to std::cout. It also rewires a global stream, so a stray write from elsewhere would pollute the text. Since the routines are getting an std::ostream& parameter, the natural fit is a capture that owns an ostream over the reserved buffer and hands it out through Out(). Redirecting cout for a stream-taking API would be pointless indirection.

In this file the change is mechanical. StdoutCapture becomes OutputCapture, and cap.Out() goes to every traversal and to GetStronglyConnectedGraphs. The Traversal pointer type probably needs the extra ostream& parameter wherever it is declared, likely in the shared test support header. That needs a look. The tests in this file should still assert the same things: the slice taken after each call equals ReferenceForest, the forest shape checks still hold, and the component lines still come in pairs matching the returned count.